The test file for memory cloud changes builds its own JSON text for a sample memory record. Other tests probably need the same fixture. Keeping separate copies risks them drifting apart when the memory record format changes. The sample record should be defined once and shared by every test that uses it.

Right now this test file has a local `memory_object(extra)` helper. It joins two constant fragments, `kMemoryHead` and `kMemoryScope`, with the `created_at`/`updated_at` timestamps and a caller-supplied `extra` suffix, all wrapped in braces. Other test files probably want the same canonical memory JSON. Copying it into each file means a schema change has to be edited in several places, and any copy that is missed silently tests a stale shape.

I'll move the helper and its constants into a shared header under the store records test support, in a `store::testing` namespace. This file then pulls it in with a using-declaration, so existing call sites stay unchanged. The shared version has to produce exactly the same string, including the millisecond `updated_at` and the rule that `extra` goes right before the closing brace with no comma added. The existing assertions here are the check that the output is unchanged. Other files with their own copies still need a look.